When the editor asks the web view to load a page and its own pageAboutToLoad check then refuses that page, any scripts queued after the load never run. The helper holds them for the refused page, which never starts, and WebKit reports nothing for a refused navigation, so they wait for good. Scripts queued after a refused load should run in the page that is still on view, without cutting short a later load that is already on its way. Separately, the warning for a dropped command should also cover text that is not UTF-8.

Today `send` hands each command to `helper->send` and only looks at the result. When the helper asks about a navigation, the component works out `allow` from `pageAboutToLoad` and sends back an `Answer` with the question's id, provided the owner, generation and helper are still valid. The helper keeps every script that follows a load until that load finishes, fails or is stopped. A refused load does none of these, so the scripts are stuck. The fix is to send a `Stop` after refusing one of our own loads. The helper already treats a stop as the end of a pending load, so its held scripts then run in the current page.

The plug-in has to know which questions come from loads it sent itself. I keep a deque of the addresses of outgoing `Load` commands, capped at `maxCommandsWaitingForHelper` by dropping the oldest entries. When a question that is not `isNewWindow` matches one of those addresses, I remove that entry and every entry before it, since the helper will probably never ask about earlier ones. I send `Stop` only if the answer is a refusal and nothing else is left in the deque, because a stop would otherwise end a later load of ours that is still on its way. A page navigating by itself to the same address as a pending load could be mistaken for ours. I accept that: the worst case is one unneeded match. When the helper fails and is retired, the generation changes, so the deque is cleared along with it.

The helper's `tooLong` result now also covers text that is not UTF-8, so the log line should say that as well. A test should queue a load that the view refuses and then a script that reports, and check that the report arrives from the page on view. It should also check that a refused load followed by an allowed one still ends on the second page.